The grid's cell-addressing calls such as FocusCell, RepaintCell, RepaintRow, SelectCell and IsFixed still accept bare integers in some places. Elsewhere the grid uses typed display-column and display-row indices, so a real index can be passed where a display index is expected and nothing catches it. Every caller should pass explicit display-typed positions, so that mix-ups between real and displayed coordinates cannot compile.

In this file, TabLeftRightStep falls back to the last cell with FocusCell(GetColCount() - 1, RowCount - 1). NavigateFromEditor puts the cursor back on StartCol/StartRow and repaints that merged cell, both with plain ints. Lines next to these already wrap the same values in ShownColOf/ShownRowOf before calling IsMergedCell, ClickCell and DisplayToRealCol. So the values are display positions, and only the focus and repaint calls are still untyped. I wrap the arguments the same way rather than adding int overloads. Overloads would keep the loophole open and defeat the point, which is to make these entry points take TDisplayCol/TDisplayRow only.

This is only useful if FocusCell, RepaintCell, RepaintRow, SelectCell and IsFixed themselves change to typed parameters, and every caller across the grid units is converted in one go. Any missed site should then fail to compile. Where a caller already holds a typed value, such as the result of DisplColIndex or DisplRowIndex, I pass it directly instead of unwrapping .Value. Behaviour should not change at all. A test should confirm that Tab past the last row, and giving up on editor navigation, still land on the same cells and repaint them as before.